When a link in a page points at a program on this computer, or at another machine or an address handled by some outside program, the confirmation asks with a box titled "Verify" and the buttons Yes and No. A reader has to parse the whole question to learn what Yes does, and the title says nothing. These questions should read like the action they guard: a title naming it ("Run a program?", "Open the link?") and a button naming the verb ("Run", "Open"), with the other button reading as Cancel. No, the declining answer, should stay the default.

Today `confirmOpeningLink` first checks `localLinkPath(url)`. A local file that is not executable opens without a question. An executable file goes to `messages.askVerifyDefaultNo(msgRunProgram, …)`, with the path in native separators as the detail. Any other link goes to the same call with `msgOpenOtherLink` and `url.toDisplayString()`. Both end up in the Qt helper `ask`, which builds a question box with the fixed title "Verify" and the stock Yes and No buttons, and makes No the default.

The problem is wording, not behaviour. "Verify" with Yes/No forces the person to reread the question, and for a choice that may start a program that matters. The message-box layer is gaining a `confirm` entry point that takes a wording: a title and a verb for the Yes button. With that, `ask` uses the title, or the program name when the title is empty, renames Yes to the verb, and in a two-answer question renames No to "Cancel" and makes it the Escape button. So I move both link questions onto `confirm` with their own wording and `DefaultAnswer::No`. The message text and the detail stay as they are.

I could have left `askVerifyDefaultNo` in place and only changed the shared title. But the verb belongs to each question, and one fixed title can't say "Run" for one caller and "Open" for another. Passing the wording at the call site keeps that knowledge next to the question. The `&` in "&Run" and "&Open" gives the buttons keyboard accelerators. I keep DefaultAnswer::No explicit on both calls because pressing Enter without thinking must not launch anything.

Edge cases to keep in mind: the non-executable local file still returns true without asking, and nothing about `localLinkPath` or `isExecutableFile` changes. In Qt terms the question still has two answers, so the renamed Cancel button is the No answer. Escape or closing the window therefore still counts as declining, and the function returns false just as before. The detail is still set as plain text, so a path or URL with markup-like characters shows literally.

Other callers move the same way. The text export's proceed and overwrite questions, the plain-export warning, the structured export overwrite, and the unsaved-plan question, which goes to `confirmOrCancel` with the shared save wording. The overwrite questions share one replace wording. `AskVerify` becomes a call to `confirm` with an empty wording, so any caller left unconverted still gets the program-name title and plain Yes/No. Any fake `Messages` in the tests probably needs `confirm` too, and it should record the wording and the default it received. I also let clang-format reflow the suffix list and the two MIME lists in this file. That is layout only, with the same entries.

A test should pin down three cases. An executable link asks once, with the "Run" wording and default No, and the answer decides the result. A link to another machine or an outside scheme asks with the "Open" wording and default No. A plain document opens without a question. On the Qt side it is worth checking that an empty title falls back to the program name, that Yes shows the verb and No shows Cancel in a two-answer box, and that Escape yields the declining answer.